The in-game session tests are hard to maintain. Their names are English sentences while the rest of the suite is moving to Polish CamelCase names. Several tests cover overlapping ground: end of turn, the hour wrap, no turn ending by itself, and the two castle-falling cases. Tests that work in a scratch folder switch the working directory by hand and switch it back only at the end, so an early failed assertion leaves later tests running in the wrong folder. I want fewer, broader tests with consistent names that always leave the process where they found it.

Right now each test that writes files, such as the failed-save test and the key-press-once test, calls katalog_tymczasowy, saves getcwd into a buffer, chdirs into the scratch folder and chdirs back at the end. Because an ASSERT returns early, a failure between those points skips the restore. That is also why both tests are written awkwardly. The save test captures the stat result into a bool before restoring the folder. The key test fills a two-by-four array of results and checks it only after chdir back. The checks sit far from the actions they verify.

I'd move the restore into the fixture. TearDown already resets globals like ai, sila_komputera and godzina, so it gets a chdir back to GRA_KATALOG_ZRODEL, with ADD_FAILURE if that fails, because TearDown can't use ASSERT meaningfully. A small helper, w_pustym_folderze, just asserts the chdir into the temporary folder. With the restore guaranteed, both tests can check inline: stat of Zapisane_gry/2.sav directly, and for mapa::PLIK_EDYTORA an EXPECT per pass that the file exists only on pass zero of each press. Saving the old directory by hand is no longer needed.

The repeated "set key, run klatka, clear key" pattern appears for KEY_O, KEY_N, KEY_M and KEY_SPACE. A klawisz helper on the fixture, using gra_trwa, removes that noise. It only works once start has set gra_trwa, which all those call sites have done.

For the turn tests, I fold the hour-wrap test, the income test and the "no computer, no turn ends by itself" test into one. First come 20 frames checking that player 1 is still on turn. Then godzina is set to 22.5, and two presses of p_koniec_tury check 23.0 then 0.0, the side switching 1→2→1, gold 1000+55 for blue's three towns and 1000+35 for yellow's town, and the selected yellow unit with full movement points. The frame count changes from 4 to 24, the 20 idle frames plus the 4 the two clicks already took.

The two castle tests become a loop over a small case struct: the castle to zero, the expected winner, the message key and whether to end by the Exit button or by the window close request. Each case needs a fresh game. That means calling TearDown and SetUp inside the loop, and that is why TearDown must now null gra_trwa after deleting it. Otherwise the final TearDown would delete the pointer twice. I also clear the recorded screen with ekran.wyczysc, so the text check for the second case can't pass on the first case's drawing. Both cases now run three frames and check the panel mode, both texts, the Exit label and not-yet-ended before the exit path.

The remaining tests are renamed to Polish CamelCase, matching what is happening to PlikGry, Katalogi and ZapisPrzerwany elsewhere. The FPS counter test goes. I still need a look that the counter and its "FPS: %d" drawing are covered somewhere before dropping it. The tests should still pin down everything the separate ones did. A failed assertion inside a folder test must no longer leak the working directory into later tests.